VoiceManager, like its form handlers, depends on the whole LimelitApp object. It reaches through it for config, page files and tabs. This couples voices to the entire app, makes them hard to test in isolation, and blocks splitting the app. The voice code should depend only on the narrow services and language data it actually uses.

Today VoiceManager holds a LimelitApp pointer. It reads and writes its per-language voice choice and the "Skipping Voices" flag through m_app->Config(), deleting the returned write result. It builds page paths from LocalWebDir() plus a directory separator, and it disables tab 0 before showing the voice page. Every one of these ties it to the full app. I'll take an AppServices reference for settings, pages and tab control, plus a const Languages reference for language knowledge, and hold both as references because the manager never outlives its owner and can never be null. Settings go through AppSettings() with Settings::kApplication. Pages come from AppPages().ReadTemplate, so the local LinesOfPage helper becomes LinesOf working on HTML text. The "is the native language ready" logic moves in as VoicesInstalled(), which shows the voice page or the voices-needed page and returns false otherwise.

Whoever constructs VoiceManager needs updating. VoiceChoiceFormHandler and ActionFormHandler also need the manager injected instead of fetching it from the app. Tests should pin down three things. The choice key is the language plus "Voice". An empty key stores nothing. A missing template yields no lines rather than a crash.